When a mail goes out over STARTTLS, the client cannot tell whether the text is actually leaving. A relay that stops reading in the middle of a large log is not caught by the progress watchdog. The client waits out the long limit for the reply to the whole text instead of ending the message with "Timeout" after the short limit between two bits of progress. Log deliveries also show "Bytes Remaining 0" before the text has left. Progress and the remaining count should reflect what really went to the server, both in the clear and encrypted.

Today onBytesWritten rearms the watchdog and, for log deliveries, reports m_socket->bytesToWrite(). On an encrypted QSslSocket, bytesWritten fires as soon as plain text is handed to encryption, which is long before the bytes leave. So the watchdog keeps getting rearmed and the count drops to 0 while the encrypted bytes still sit unsent. When the count hits 0, m_sendingText is cleared and the watchdog falls back to the reply limit, which may be minutes. unwritten() already adds encryptedBytesToWrite(), but the progress path ignores it.

My plan is to make the progress logic a separate slot, onSendProgress. I connect QSslSocket::encryptedBytesWritten to it, and onBytesWritten forwards to it only while mode() is UnencryptedMode. This avoids double counting and avoids false progress once encryption is on. The remaining count becomes a shared unsent(): bytesToWrite plus encryptedBytesToWrite. In the clear the second term is probably zero, so behaviour there stays the same. unwritten() then just asks whether unsent() is above zero, so both agree. The header comment and declarations need matching updates.

Tests should cover two cases. First, a relay that stalls reading mid-text over STARTTLS must produce "Timeout" after roughly the progress limit, with "Bytes Remaining" never reaching 0. Second, the log-delivery progress test should run both in the clear and over STARTTLS: the count ends at 0, and a slow reply after the text is not mistaken for a stall.